A code plug backup, made just before a write, holds the radio's whole memory, including its alignment (calibration) block. Today the alignment window only opens its own alignment files. Pointing it at such a backup fails with the general "not alignment data" error, so a unit's calibration cannot be restored from a backup. Opening a code plug file should load its alignment block as the held data, with the file as the path and nothing marked modified. A code plug with an empty alignment block (a New one) should be refused with its own message and change nothing.

Right now the alignment loader accepts only the alignment file format. That is a header plus the hex of the block. Any length, character or type mismatch gives error 2011 and leaves the editor's state alone. A code plug text is simply another "wrong length" file. The existing test even writes a 2048-character run of 'F' as plug.dat and expects 2011. The data the user needs is in that file, at Addr::kAlignment. The loader just doesn't recognise the file.

I want the loader itself to recognise a code plug's text and pull the block out through CodePlug at Addr::kAlignment. The alternative is a separate "import from code plug" path. Putting it in the loader means the editor's Open gets it without extra work, and so, probably, does any other caller of LoadAlignmentFile, such as the command-line tools. That still needs a look. Opening a backup should behave like opening an alignment file: Held equals the block, Path is the backup, IsModified is false, and the frequency table reads from the block.

A New code plug is the main edge case. Its alignment block was never read from a radio, so loading it would put meaningless values into the editor and might later be written to a unit. It needs its own refusal, error 9642, distinct from 2011. That way the user learns the file is a code plug but carries no calibration. The refusal must leave the editor's state untouched, like every other failed open. The language texts need an entry for 9642. I also need to decide what counts as "empty". Probably that is the erased fill a New image carries, which I should check against how BuildBandImage lays the block out.

The old fixture now collides with this. A 2048-character run of 'F' is code-plug-sized, so it would come back as 9642, not 2011. I'll shorten it to 2047 characters, one short of a code plug, so it still checks that near-misses are plain "not alignment data". Tests should cover a New image giving 9642 with unchanged state, and a backup with the sample block written in. For that backup, LoadAlignmentFile should return 0 with the exact block, and Open should give the expected Held, Path, modified flag and a table cell.